Thumbnail cache keys for collage photos take their modification time and size from QFileInfo. For a file whose name has a look-alike on disk, that can be another file's time and size. Keys should always describe the exact bytes of the path, so stale or wrong thumbnails are not reused.

Today CollagePhotoModel::data builds a ThumbnailKey from the path of the entry's URL. It then asks QFileInfo whether the file exists and copies lastModified in milliseconds and size into the key. QFileInfo goes through QString, so a path whose bytes differ from a look-alike name can end up reading the look-alike's metadata. The cache then keys a thumbnail on the wrong file. The same pattern sits in pictureKey elsewhere, and folder checks there and in homeVc have the same weakness, so they move together to the byte-exact helpers.

I use fileIdentityFollowing on key.path. It follows links, like QFileInfo does, and returns nothing when the file is missing. That keeps the old "exists" branch: a missing file leaves modified and size untouched. Modified becomes seconds times 1000 plus nanoseconds divided by a million, which keeps millisecond units so keys stay comparable. A test should create two names that differ only in byte form, with different contents and times. It should check that each one gets its own key, and that a missing path gets a key with no time or size.